When a ROM or save write fails or is cut off, its name slot holds only spaces, and the tools then print a stored name of just blanks. That is confusing. Users should instead get a plain explanation: there is no name because the last write did not complete or the memory was cleared.

Today kFailedWriteName, a single space, is what a failed ROM or save write leaves in its slot. Its comment only talks about failure. The changed-sector write now empties the slot before the first erase and names the image only after "Write Complite". So the comment should say the blank covers the whole time from before anything changes until the write completes. Every display path passes the raw slot text through: the header read, the ROM read line and the save read line. The user sees `stored name " "`. I'll add one helper, ShownStoredName. It maps text that is all spaces to a fixed explanatory text and returns anything else unchanged. Each caller then renders the name the same way, and nobody compares against kFailedWriteName inline.

I'll treat any all-space text as blank, not just exactly " ". A slot cleared some other way may hold more spaces. Empty text stays as it is. The header read already shows kNotApplicable for empty, and I won't take that meaning over. Tests should pin several cases: one space and many spaces give the message; empty text stays empty; a real name with spaces around it passes through.